The FELD feldspar tilt table prints a row of fourteen tilt values for every block, or one row per sub-cell plus an average row. It never says when those numbers are meaningless. If the atoms found lie far from the positions a feldspar has, or two ring-oxygen positions land on the same atom, the row still looks like a real measurement. Sometimes it shows asterisks with no reason given. Each such block should get one warning line after its rows, naming the worst-placed position and its distance, or the two positions that share an atom, so users can tell which tilts to distrust.

Today FELDSPAR_TILTS works out the cell columns for each block in use and calls ONE_FELDSPAR_TILT once, or once per sub-cell with shifted reference positions. It writes the rows through write_row and, for sub-cells, an AVE row and a blank line. ONE_FELDSPAR_TILT looks up an atom for each used reference position and returns false with NaN tilts only when a position finds nothing. If an atom is found but it is the wrong one, nothing says so. That happens when the cell does not suit the reference frame, or when the c axis is edited so the split lands on odd positions. The table then prints plausible numbers, or asterisks where a ring normal collapses, and the user cannot tell why.

The measuring routine is the only place that knows where each atom was found and which atom it was. So I give ONE_FELDSPAR_TILT an optional RingFit pointer. When one is passed, it records the farthest found position and its distance, and the first two ring oxygens that landed on one atom image. Existing callers that pass nothing keep working. The table module only interprets that result. I keep the threshold here rather than in the measurement, because deciding what counts as suspicious is a policy of the report. FAR_FROM_REFERENCE is set to 1 A, which leaves room above the roughly 0.6 A that real feldspars show in their usual settings. Having the table search for atoms itself would repeat the lookup and could disagree with what the measurement actually used.

Each block gets one line, not one per sub-cell, so the table stays readable. For blocks with sub-cells I fold every sub-cell's fit into a BlockFit. It keeps the largest far distance with its sub-cell, and the first shared-atom pair in sub-cell order with its sub-cell. The sub-cell is named only when nsub is above 1, so a single-row block reads cleanly. When both problems occur, one line carries both, joined by "; ". If neither the distance test nor the shared-atom test fires, nothing is written, so good blocks look exactly as before.

A few edge cases need care. If ONE_FELDSPAR_TILT returns early because a position finds no atom, the fit is never filled. Because the table declares one RingFit outside the sub-cell loop, that early return may leave the previous sub-cell's values in place. BlockFit only keeps the worst case, so an earlier sub-cell's fit could be counted twice, but that changes neither the worst distance nor the first shared pair. For a single-cell block the fit stays default with zero positions, so no warning appears. That is right, since the no-atom case already shows as empty or NaN output elsewhere. add_fit has to treat a zero far_position as "nothing yet" and not compare against a default distance. In a sub-cell block the warning goes after AVE but before the blank line, which keeps the blank line as the block separator. Positions need readable names in the message, so the measuring file must export a name for each position number.

The sub-cell rules test has to change. The anorthite block with an edited c axis now gives atoms far from their positions, so every case gains one line. Each case should pin the exact text: the position name, the sub-cell where there are several, and the distance formatted as F6.2. The distances should come from an independent double-precision search rather than from this code.

The empty-blocks test also changes. The one-atom block finds that atom for every position, so it shows both problems at once. It should pin the combined line, which also checks the "; " join and the rule that the first shared pair is reported. A clean block should show no warning line at all.